The names of the program's on-disk folders and files are written as literal strings in many places: the settings folder "★MailData", the pictures folder "画像データ", and the companion file "kestra.ini". They appear in the settings code and are repeated across many tests. If any of these names changes, or one copy is mistyped, tests can quietly check the wrong path while the code looks fine. Each name should be defined once and used everywhere, tests included.

Right now settingsFile builds the path by joining the program folder, a literal "★MailData" and the file name. Import and export of the mailer settings use a file-local kCompanionFileName set to "kestra.ini". Each test spells the same names out again. The settings files test makes folders with u"★MailData"_s and kestra.ini. Other tests write QStringLiteral("★MailData"), "画像データ", or a hard-coded "★MailData/iniIdPass.ini". Nothing ties these copies to what the production code uses, so a rename would leave the tests pointing at stale paths.

My plan is to add small accessors in forms/program_folder.h: SettingsFolderName(), PicturesFolderName() and CompanionFileName(). The settings code and every test will include that header. I could instead keep the constant inside the settings source and widen it. That doesn't fit, because the pictures folder has nothing to do with settings, and the program folder is where these names naturally belong. Where a helper already builds the full path, such as AccountFile, the desktop placement test should call it rather than join the pieces again.

There are a few edge cases. The companion name is a Latin-1 view today and will become a QString, so the QDir::filePath calls need to accept it, which they should. The small-disk test compares entryList against a QStringList, so the literal "kestra.ini" entry becomes CompanionFileName(). Its "/★MailData" concatenation becomes u'/' plus the folder name. The assets path under the source directory still spells out "画像データ". That is a repository path, not the program folder, so I'll leave it alone. Behaviour should not change, so the existing tests passing unchanged is the check. It's worth confirming that iniKeys and storableTextReadsBackUnchanged still create exactly the folder that PreferencesFile and AccountFile point into.